The test that checks the installed desktop entry reads every "key=value" line in the file into one map. Once the entry carries desktop action groups, their Name and Exec lines overwrite the main group's, so the test checks the wrong values. It should check only the main entry.

Right now the loop splits the file into lines and inserts every line that contains '=' into a QMap keyed by the part before the first '='. Later lines win. That is harmless while the file holds only the main [Desktop Entry] group. The entry is probably gaining "[Desktop Action …]" groups, perhaps to start a new form of a kind. Each of those groups has its own Name and Exec, so the comparisons against "电子申报" and "shenbao %F" would see an action's values instead of the main group's.

I could track the current group header and keep only keys under [Desktop Entry], or read the file through a settings parser. A parser would struggle with the list values separated by ';' and with the UTF-8 names. The desktop entry layout puts the main group first, so it is enough to stop at the first line starting with "[Desktop Action ". Localized keys such as Name[…] are still separate keys, so they stay apart. The test should keep checking Name, Exec and the MimeType list of the main group. It should pass whether or not action groups follow.